BACK from the EMS SETUP pages in this file returns to tiles by hard-coded position. The analog channel pages use their channel number plus 6, and CURRENT SETUP uses tile 10. Any reordering or insertion of tiles in EMS SETUP therefore sends BACK to the wrong tile. These pages should return to the tile that actually opens them, worked out from the menus' own description.

The chosen analog channel and its three setup-record pointers also live in the main menu module, although only these setup pages use them. That state should live with the pages that edit it, and the menu should depend on the pages, not the other way round.

Today each page here names its parent and cursor directly. ShowAnalogChannelSetupPage declares parent ShowEmsSetupMenuPage and computes its BACK cursor with ChannelBackCursor, which returns Channel() + 6. ShowCurrentSetupPage declares the same parent with a fixed backCursor of 10. Those numbers repeat the tile order of EMS SETUP in a second file and silently go stale when that order changes. AnalogChannelIndex, PressureSetupPtr, TempSetupPtr and CurrentSetupPtr, along with SelectAnalogChannel and SelectCurrentSetup, are defined in the main menu file. This page file includes menus/MainMenu.h to reach them and ShowEmsSetupMenuPage.

I want each page to state only which page it is, through tilePage, and let the menu code find the tile that opens it. The menu side gains BackToMenuTile(page, nth), which searches MAIN MENU, then EFIS SETUP, then EMS SETUP. For CURRENT SETUP this is straightforward, since one tile opens it. The channel page is shared by four tiles (OIL TEMP, OIL PRESSURE, AUX 1, AUX 2), each running a SelectAnalogChannel call before opening it, so the page must say which of them it wants. ChannelTile returns Channel() as the nth match. That is correct only if those four tiles appear in channel order 0 to 3, which I still need to confirm in the tile table. Channel() probably reads AnalogChannelIndex. If some earlier menu had a tile opening the same page, the search would land there instead, so I also need to check that no MAIN MENU or EFIS SETUP tile opens these pages.

I'm moving the selection state and its selectors into this file, declared in its header, and renaming ResetMainMenu to ResetAnalogSetup, because the reset concerns analog setup rather than the menu. The program-start caller of the old reset has to be updated. The menu file, now under composition/, keeps its SelectOilTemp-style wrappers and calls into this file. ConfirmPage.h and ListPage.h move from menus/ to display/, so the includes change. Other list pages, such as TIMERS SETUP, have their own parent and backCursor fields to replace in the same way, and any caller still using .parent or .backCursor will break.

Tests should check that BACK from each of the four channel pages highlights that channel's own EMS SETUP tile, and that BACK from CURRENT SETUP highlights its tile. The same should hold after the EMS SETUP tiles are reordered. ResetAnalogSetup should leave channel 0 with all three pointers null. SelectAnalogChannel should point at the chosen channel's Settings records, and SelectCurrentSetup should point CurrentSetupPtr at Settings.CurrentSetup.